Collecting nodes from a page body does needless repeated work: for every descendant of the body it works out the node's class name from scratch and lower-cases it again, even though a page only uses a few dozen distinct names. On large pages this probably adds noticeable time to every collection pass. The collection should avoid this repeated work while producing exactly the same taken nodes, callbacks and skipped-text output as it does today.

Right now `CollectFromBody` walks every entry from `page_.All(body)` and, for each one not already inside a taken subtree, calls `HtmlPage::className(entry.node)`, then `toLower()` on the result to pass to `takes`, and reuses the original-case name when it appends a header to `skipped`. Both strings depend only on the node's type and tag name, so for a body with thousands of elements the same handful of names is rebuilt and lower-cased thousands of times. I'll keep a small hash local to the call, keyed by the pair of `node->type` and a `QByteArrayView` over `node->name`, holding both the name and its lower-case form, and fill it lazily the first time a key is seen. Keeping it local means no invalidation questions across pages; the views point into the page's own name storage, which outlives this loop.

Edge cases: nodes whose `name` is null (text or comment nodes, probably) give an empty view, so type must be part of the key to keep them apart from each other and from elements. `QByteArrayView` hashing and equality compare bytes, not pointers, so equal names from different buffers share one entry. I also have to return a reference into the hash carefully; a reference stays valid only until a later insert, which may rehash the QHash, so I should only use each reference within one iteration. A test should confirm the taken list, `onTaken` calls and `skipped` text are identical on a page mixing repeated tags, mixed-case names and text nodes.